The sync phase tests run only against Firebird and the SQLite ODBC backend. The new PostgreSQL-over-ODBC backend needs to run through the same phase fixture. At the moment the fixture's helpers for blocking and unblocking row updates assume SQLite whenever the backend is not Firebird. Against PostgreSQL they would issue trigger SQL that it does not accept. Tests that make a row update fail on purpose need to work on all three backends.

Today BlockUpdates has two branches. For Firebird it creates an isql trigger wrapped in SET TERM that raises an exception. Every other backend falls to the else branch, which creates a SQLite trigger with a WHEN clause and RAISE(ABORT, 'linha bloqueada'). UnblockUpdates runs a bare DROP TRIGGER table_BLOQUEIO. PostgreSQL accepts neither form. Its triggers cannot hold a body inline: they call a function. Its DROP TRIGGER also needs ON table. I'll make the SQLite branch explicit with kOdbcSqlite and add a PostgreSQL branch. It creates a plpgsql function named after the trigger that raises 'linha bloqueada', then a BEFORE UPDATE FOR EACH ROW trigger with WHEN (NEW.column = value) that executes it. UnblockUpdates appends " ON table" only for kOdbcPostgres. A separate PostgreSQL override in each test would be the other route. I keep the branch in the fixture because the helpers already switch on backend() and the tests stay neutral.

One edge case is the function left behind after DROP TRIGGER. It probably doesn't matter on a per-test database, but it's worth checking if a test blocks the same table twice. I'll also fix the SetUp comment so it says the ODBC backends, plural, need no drive C. Beyond this file, the test suites must add kOdbcPostgres to their instantiations. The tests should show that a blocked row makes the phase's update fail on PostgreSQL exactly as on the other two backends, and that unblocking lets later updates succeed.